The simulator test file keeps its own helpers: the wrapper that starts the incubator simulator on a symbolic link, waits for it and stops it; the parser for the frames it reports on standard error; the frame converter; and the checksum check. The serial link's handling of bytes still in the driver at close, at a port change and after a hand-over is being reworked, and a test of that against the real simulator needs exactly these helpers. Make them shareable between test files without copying them, so both tests read the simulator's output the same way.

Today everything sits in an anonymous namespace in this test file. ToFrame turns eight bytes into a TelemetryFrame. SentFrame holds a frame number, the bytes put on the line and an optional mask of 'F', 'n' and 'p' markers, and its frame() keeps only the bytes marked 'F'. ParseFramesHex splits stderr into lines, keeps lines of two or three space-separated parts whose first part reads as a number, and decodes the hex. ChecksumPasses needs exactly eight bytes and a good FrameChecksumOk. Simulator starts INCUBATOR_SIM_BIN with --link pointing into a temporary folder, polls for the link for up to 10000 ms, kills the process in its destructor, and its stop() terminates and requires a normal exit with code 0 within 10000 ms.

None of that is specific to this file. The serial link is changing so that close() and applyParams() pull what the driver still holds through a new fetchFromDriver() before handing over, and quietGapChecked() now pulls through fetchFromDriver() too. Checking that means driving a real terminal with the simulator and comparing what the link delivers with what the simulator says it sent, which needs the same parser, mask handling and checksum check. A second anonymous-namespace copy would let the two tests drift apart in how they read the simulator's report.

So I move these five pieces as they are into a shared test header, line_support.h, under a linesupport namespace, and pull them back here with using-declarations so the test bodies keep their names. I prefer that to a small static library because the helpers are short and the header can simply be included. The build rules for whichever tests include it still need a look: INCUBATOR_SIM_BIN has to be defined for every such target, and the header needs the Qt headers and FrameChecksumOk that the helpers rely on. The helpers use QTest::qWait, QElapsedTimer, QFileInfo and QProcess, so the header must include those itself rather than lean on whatever the including file brings in.

ReadChunksFor and ReadFor stay here. They read one terminal path for a fixed time and are tied to how this test checks the simulator's output. If the new test turns out to need them, they can move later. Keeping the using-declarations inside the anonymous namespace keeps the local names as before. One detail to keep: the destructor only kills the process if it is still running, and stop() still demands exit code 0.

Behaviour must not change, so the check is that this file's existing tests pass unchanged after the move, with the same parsing of two- or three-part lines, the same 'F' filtering and the same timeouts. A test that includes the header from a second file should build alongside this one, which confirms the helpers are really shareable. The new serial-link test can then use Simulator and ParseFramesHex to pin down that bytes still in the driver at close or at a port change are delivered rather than dropped.